The Live Trail effect is not hooked up the way the other live effects are. It has no registered effect controller, no gallery chapter, and no working tool: its palette slot gets the placeholder factory that does nothing yet. Trail should behave like Warp and the other live effects, so users can create and edit trail objects.

Right now InstallEffectControllers walks a fixed list of live effects: neon, shadow, border, emboss, cutout, circle and reflections. It installs each one and keeps any row a test put in earlier. Trail is not in that list, so no controller gets installed for it. The fix is to include the trail controller header and add kTrailLiveEffect to the list. I'm keeping the existing loop rather than installing trail separately, because then a row that is already installed is still respected the same way for trail.

The same work has to happen in several other places. There needs to be a TrailChapter in the gallery's kChapters. InstallToolControllers needs to give palette index 11 a MakeTrail factory instead of MakeCommon. The plugin-group update should ask TrailObjectSelected whether the object is selected, instead of reading kSelected directly. In the tests, a trail press with nothing selected should now fail, the way warp does. The stroke-notifier test probably needs an Alt press to still succeed.